In the options dialog's browser page, a user can empty the start page box and then leave it by Tab, or by pressing OK or Apply. Today the box keeps nothing useful, and the saved start page ends up blank or a bare scheme. Leaving an empty box should store the default start page. Clicking into an empty box should still offer "http://" to type after.

Right now both the clicked and the left signals of the start page box m_txtStart go to the same slot, fixStartPage. That slot runs OptionsRules::startPage on the text and writes back the result if it differs. So clicking and leaving behave identically. What startPage makes of an empty string, probably "http://", suits a click, because it gives the user a scheme to type after. It is wrong on leaving, because a blank or bare scheme gets stored as the browse address. OK and Apply take the focus first, so they go through the same leave path.

I'll pass a flag to fixStartPage that says whether the box is being left, and connect each signal through its own lambda. On leaving, an empty or all-blank box gets ShellPresets::defaultStartPage(), and anything else still gets the usual rule. That rule sits in OptionsRules as a small function that takes the default as a parameter, so it can be tested without the shell. A typed "http://" stays as it is, since it isn't empty. The header declaration changes to match.

Tests should cover several things. Empty and blank-only input gives the default. "http://" is left alone. Surrounding spaces are trimmed and the host is lowered. In the dialog, Tab, OK and Apply each store the default page.